When a failover region is configured and no credentials file is set, the role-assuming client for the failover region still gets its base credentials from the primary configuration. The failover side should instead get base credentials resolved in the failover region. That way, assuming the role there does not depend on the primary region's credential sources.

In role_client_factory, the assume_in lambda builds every base client from config_from_sdk(sdk_config). For the failover region it changes only the region and the retry partition ("ixu-" plus the region). So the credentials provider that assumes the role in the failover region is the same one the primary uses. When no credentials file is configured, that provider is a default chain, probably resolved against the primary region. I want a separate failover_base config for that case. I build a DefaultCredentialsChain with its region set to the failover region, await build(), and put the result into a copy of sdk_config through to_builder().set_credentials_provider.

I build this once, before the lambda, so the lambda stays synchronous. When a credentials_file_path exists, I keep sdk_config, since the file's credentials work in either region. I skip the chain entirely when failover was reset because it matches the primary name. Inside assume_in, I choose failover_base only when the region is present and equals the failover region, and otherwise keep sdk_config. A test should start the agent with default_failover_region set. It should check that a healthy primary serves both the agent's own secret and a roleQrn request with 200, and that no "failover=true" shows in the output.